The info area files pull in shared window machinery (controls, printing, window routines) and the place-map browser from the "info" and "core" folders. Other parts of the app use these too, so the code is hard to reuse. The shared pieces should live where their role is clear, and every consumer should follow.

This arts-area file includes controles.h, rutinas_ventana.h, lugares_datos.h and lugares_navegador.h from info/, and impresion.h from core/. These are not specific to the information window. The window routines are the shell every window shares. The place data and browser are a component that also serves the university views and grado medio. Printing sits in core/ but needs widgets. I am grouping the window-level pieces under shell/ and the reusable widgets under components/. The other option, leaving them in info/ and letting other sections reach into it, keeps a tangled dependency.

In this file only the include paths change. almacen, cadenas, cargadores and textos stay in core/. The area, detail, state and form1 headers stay in info/. Every other includer has to be updated the same way, including the tests for the place data and the browser. The real check is that the whole project, tests included, builds cleanly with no stale paths left behind.